The per-process file lock only answers yes or no, and it remembers a path forever once locked. If the lock file is deleted or replaced while the process runs, the old lock still counts as held, so a second process can lock the new file under the same name and both think they own it. The lock also opens whatever sits at the path, even a FIFO, a folder or a file owned by another user, and any failure looks the same as "someone else holds it". Callers need to tell held, held elsewhere and refused apart, with a French reason for a refusal.

Today HoldLock keeps a static set of path strings. Once a path is in the set, every later call returns true at once, without checking that the name still leads to the file whose descriptor we keep open. It opens with O_RDWR | O_CREAT | O_NOFOLLOW, so a symlink fails. A FIFO, a device or a file owned by someone else, though, would be opened and flocked. Every failure collapses into false, so the caller cannot say "already running" apart from "this path is a folder".

The interface should return a small state: Held, HeldElsewhere or Refused, plus a reason string in French. The platform header and the Windows side change with it. NotRegularText moves out of its anonymous namespaces in both file modules so the lock code can reuse the same wording. UniqueFd gains Release so I can hand a descriptor to the held table only on success and let every early return close it.

The set becomes a map from path to descriptor. On a repeat call I fstat the kept descriptor and lstat the path, and compare st_dev and st_ino. If they still match, it is Held. Otherwise I close the descriptor, which drops the flock, forget the entry, and try to lock whatever is there now. I prefer this check on each call to trusting the first lock, because a lock on an unlinked inode protects nothing. Windows needs no such check: its lock holds the file open with no sharing, so the name cannot be removed or moved over.

The acquisition loop runs at most 100 attempts. I lstat first and refuse non-regular files or files whose owner is not geteuid(). I open with O_NONBLOCK added, so a FIFO that appears between the lstat and the open cannot hang us. After the open I fstat and check again, since that is the file we actually have. ENOENT on open means it was removed in between, so I retry. Any other open error is reported from a fresh lstat refusal if one applies, else from the errno text. EWOULDBLOCK from flock means HeldElsewhere. I treat EINTR the same way, since a non-blocking lock should not be interrupted, and any other errno is Refused. After locking, the name may already point to a different file. If lstat no longer matches the fstat identity, I drop this descriptor and loop. If all attempts run out, I return HeldElsewhere.

Tests should cover these cases:
- Locking twice in one process gives Held.
- A second process gets HeldElsewhere.
- Deleting or replacing the file, then calling again, locks the new file, and another process can no longer take it.
- A folder, a symlink and a FIFO each give Refused with the matching NotRegularText wording, and the FIFO does not hang.
- A file owned by another user gives Refused, where the tests can arrange one.

The callers of HoldLock still expect a bool, so they probably need a look to map the three states and show the reason.